The XML writer spends noticeable time on per-element call overhead. Starting an element and ending an element that holds short text happen for every element written, and their bodies are small enough that the call costs about as much as the work. Writing should get faster without changing output.

WriterState::startElement and WriterState::endWithText run once per element. Each does only a little before returning. startElement checks the skipped flag and whether a second root is being dropped, then writes the start tag. endWithText reads the text length, returns false when the writer is skipped, when depth is 0, or when the text is longer than kEscapePiece, and otherwise writes the text and closing tag. They are defined out of line in this file, and the compiler probably does not inline them on its own at their call sites. So each element pays for calls whose overhead rivals the work done. Marking them plain inline is only a hint and may be ignored. I will add a file-local macro that expands to inline with always_inline. I will apply it only to these two hot functions and leave endNamed and the rest alone, so the code does not bloat. A comment will say why.

always_inline is a GCC/Clang attribute, so compilers without it still need a look. Behaviour must not change. Tests should pin down byte-identical output for plain elements, text bodies longer than kEscapePiece, dropped second roots, and skipped subtrees. Any speed gain should be measured, not assumed.